The tests for file-name rules and number parsing are spread across unrelated test files. The rule that adds ".txt" to an RMG table path unless it already ends in ".txt" (in any letter case) is checked beside the table-row tests. I want these rules tested in one place next to the code they exercise, with no case lost.

Today the RmgPath test in this file pins down withRmgExtension. It appends ".txt" unless the last extension already is "txt" in any case, so "rmg.TXT" and "rmg.tXt" stay as they are. "rmg.dat" and "rmg.txt.bak" gain ".txt". A dot in a directory name does not count, whether the separator is "/" or "\", and "rmg." becomes "rmg..txt". The project-file tests check the same shape of rule for ".tpz" in withProjectExtension, including that only A to Z are lowered. The number tests for parseDecimal and parseTableNumber are likewise scattered, and the list-window tests now pull in the numbers header directly. So these helpers probably live together now, and their tests should too.

I am dropping the RmgPath case from this file rather than keeping a copy here, so nothing is tested twice. The risk is losing coverage. Every input above still has to be checked wherever the extension rule is now tested: mixed case, a double extension, a dotted directory with both kinds of separator, and the trailing dot. I still need to confirm that the receiving test really carries all of them. The ReadBackRules tests in this file stay as they are.